When a sign-out or endpoint change lays the login view over the panel, the keyboard focus stays on the now-covered chat field. A keyboard or screen-reader user lands nowhere useful. The focus should move on to the login view's first control, its login button.

Today the test checks that Return, pressed with the old chat field focused, does nothing. That proves the panel under the login view is shut off, but it also shows the focus is stranded on a control that can't act. As I understand it, addLayer in the session view controller only disables the covered layers. It never moves the focus, so the focus stays inside a disabled item. The fix I plan is for addLayer to take whether the keyboard was in the panel, via holdsFocus on the view. If it was, it focuses the first control of the new layer. It only does this when the panel held the focus, so focus in the rest of the window, such as the compose area, is not taken.

showSessionTabsView has to check the focus before removeLayers tears the old layer down, or the check comes too late. In this test, rather than pressing Return, I assert that the window's activeFocusItem is loginButton, for both the sign-out and the endpoint change. The mouse clicks on the covered spots stay as they are. I also update the comment to say the focus goes on to the login view.